When a multi-record FASTA file is split into per-record files, each record is loaded and searched while the split writes it. Its reports and console text, however, wait until the whole split has ended. The split itself also runs in order. On a large input with several worker threads, much of the run sits idle waiting. With workers available, the split should run side by side and each finished record should be analysed and reported straight away. The console must read exactly as it does today, with the split's own messages first, and the memory spent holding output back must stay bounded.

Today `splitAndAnalyse` builds a `RecordPool` and calls `splitFastaFile` with the pool. Records are loaded and searched as their bytes arrive. Only after `pool.close()` does it walk `pool.nextRecord()` and call `analyseLoaded`, and only for records that `split.recordWritten` confirms. The order is deliberate. A record may turn out missing or incomplete, and the split reports that itself. The record's own output must also never land before the split's messages. The cost is that report writing for every record waits on the slowest part, which is one thread scanning and writing the whole file.

I want a side-by-side split when the pool is threaded. I hold it in a `std::optional` so it can be dropped when `begin` declines. That is probably for a compressed input, which cannot be split out of order. With one worker I keep the present in-order path. That path calls `splitFastaFile` as before but now also passes `workers.search`. Keeping it whole is cheaper than forcing a single-worker run through the parallel machinery, and it keeps its behaviour easy to reason about.

The hard part is console order. In the parallel path a record is analysed as soon as `record->written` says its file has its final name. The pool's slots now carry that verdict once the split ends them, so I no longer need the finished `FastaSplit` to know which records stand. Whatever such a record prints must wait. I collect it in a `CapturedOutput`: analysis gets a `RunConsole` pointing at the capture's console and, where the run keeps a summary, at the capture's summary too. A `CaptureStandardError` guard is in force around the call. Since `tellFileFailure` and `tellNote` go through `tellLine`, and `tellLine` checks `CaptureStandardError::current()`, failure lines raised deep inside analysis are held as well. Once `parallel->finish` returns, the split's text is out, and I replay the capture onto the real console and summary. From then on records speak directly.

There are two limits on running ahead. If a progress terminal is drawing (`out.progressTerminal` set), the progress line is drawn as the console goes, so no record goes ahead and the split ends before the first analysis. Held text also cannot grow without bound, so once `ahead.size()` passes 8 MiB I finish the split and replay before analysing further. The `endSplit` lambda does this once, and a final call covers the case where the loop runs out of records first.

The no-header check must behave the same on both paths. I move it into a helper, `heldRecords`, which prints the "holds no header line" failure when a non-failed split wrote no record from a non-empty file. Success then combines the split's verdict with a separate `recordsSucceeded`, so a record that fails while the split is still running still fails the run.

This leans on other pieces. The pool needs slots that receive bytes and an end-with-completeness call. `OutputFile` needs to finish writing under its temporary name and publish separately, so that a record appears only when whole. The per-thread buffer cache helps with the many small files a split and its reports create. Tests should pin several things:
- console and summary text from a threaded run match a one-worker run byte for byte, including record failures raised while the split was running;
- a headerless non-empty file still fails with the same message;
- a file with many records whose held output passes the limit still keeps order;
- a progress terminal forces the split to end first;
- compressed input falls back to the in-order path.